The game now presents its character as a wizard instead of a balloon, but the real-window-manager test still builds a balloon agent. The test should drive the same character the shipped game uses, kept fast and silent, so it checks what players actually see.

At present the real-window test's agent factory returns a BalloonAgent with explicit short timings of 1ms, 10ms, 0ms and 1ms. The main program is switching to WizardAgent, so this test would keep exercising a character the game no longer shows. Maximising, activation, focus returning and minimising could then behave differently from what the test covers. I'll swap the include and have the factory build a WizardAgent as well.

The wizard is configured differently from the balloon. Instead of listing millisecond values, I pass an empty options struct and a speed factor of 0.025, which makes everything forty times faster. I'll note in a comment that it is also silent. I still need to confirm that the empty braces really mean no sound in WizardAgent's constructor. If they do, the test runs quickly without audio on the test machine. The test keeps its job of checking window-manager behaviour. The sped-up animations must still finish before the existing focus and activation checks look at the window.